The outgoing queue runner reads each queued message fully into memory before handing it to the transport. A message with a large attachment therefore gets copied whole, more than once, just to be passed on. The runner should be able to hand the transport a message that is already in a file, without reading it whole first.

Separately, every refusal by the transport is treated as temporary, so an entry the transport has definitely rejected sits in the queue until it ages out. The runner should be able to tell a final refusal from a "try again later" one, so final refusals go straight to failed/.

Today RunTransport takes the message as a string. It creates a memfd, writes the string into it, seeks back to the start and gives it to the child as stdin. Afterwards it compares the offset the child reached against input.size() to decide whether the input went unread. The caller must hold the whole message in memory, and in practice it builds a second, LF-converted copy too. I want an overload that takes an already open File and reads it from its start. The string version stays as a thin wrapper: it fills a memfd and delegates, and returns a failure result carrying errno if the memfd cannot be created or written. The file overload finds the size with lseek to SEEK_END, rewinds to offset 0, and uses that size in place of input.size() for the InputUnread check. A negative size is treated like the other setup failures.

I considered keeping a single string-based path and having the caller stream the file into it. That would bring back the whole-message read I am trying to avoid. Taking a File also lets the caller pass its LF-converted copy directly. The header needs only a forward declaration of File.

For classifying results, I am adding IsPermanentFailure. A refusal counts if the status is Failed, or if it is InputUnread with a nonzero exit code. A refusal with code 75 (EX_TEMPFAIL) is not permanent. Killed, timed-out or not-started runs are never permanent, since the transport might do better next time. Tests should pin down several cases. Exit 75 must stay retryable while another nonzero exit is final. InputUnread with exit 0 must not be final. A non-empty file must be read from offset 0 even if its position was at the end. And a short read must still be reported against the file's size.